The main window exposes every control (PushButton1 through PushButton7, ListView1, the frames, the option buttons, Label1, Text1, Text2, ProgressBar1) as a public member, and it exposes the conversion-busy flag as a writable public field. Tests and other code reach straight into the window's insides, so any code can change that state. I want these controls and the flag kept private. Tests still need to find each control, and they should find it by its form name. Code outside the window should only be able to read the busy flag, not set it.

Today the header declares all nineteen control pointers and ConversionBusy in the public section. PushButton5_Click passes ConversionBusy by name to RunConversion. WindowControls is a class in an anonymous namespace in this source file, and it reads w_.Option1 and the other controls through its MainWindow reference. That access works only because those members are public.

I plan to move the pointers into the private section and rename the flag to a private conversionBusy_. A conversionBusy() accessor gives outside code read-only access. WindowControls then loses its access to private members, so I will make it a nested class, MainWindow::WindowControls. I will forward-declare it privately in the header and define it here. Making it a friend would also work, but nesting keeps its name in the window's own scope. RunConversion still receives the flag, now as conversionBusy_. I should check whether it takes the flag by reference so the busy guard keeps working.

Tests can no longer touch the members, so each control needs an object name equal to its form name. A small nameControls step at the end of buildControls can set them from a table of pointer and name pairs, using QLatin1String. I also need to document the layout order next to the private declarations. The test helpers (test::ListView1, test::Text1 in a WindowChecks header) should look controls up with findChild. Other test files probably still reference the old public members and need the same update. A test should check that every control can be found by its name and that a second "Start Converting" still does nothing while a run is busy.